When the serial port cannot be opened because the user lacks permission, the app shows only the generic "L'ouverture du port COM3 à échouée !" message. That leaves Linux users without a hint of what to fix. Before that generic refusal, show a message explaining that the user needs to join the dialout group (usermod -aG dialout).

When opening the port fails, the settings validation currently shows one message, the refusal "L'ouverture du port COM3 à échouée !". It does not distinguish why the open failed. On Linux the usual cause is that the user is not in the dialout group, and the refusal alone says nothing about that. So I want the open failure to carry a reason: the port wrapper reports a permission error, which the fake can model through a `refusal` field set to `PortError::Permission`. In that case validate() first shows a message that mentions `usermod -aG dialout`, then the same refusal as before. Other failures should probably keep showing just the refusal.

The existing test, FailedOpenChangesNothingButTheFlag, already checks the generic failure. I'm extending it rather than adding a new one. After setting a permission refusal and clearing `ui.messages`, the extension asserts exactly two messages: the first containing the usermod command, the last being the unchanged refusal text. Fixing the count at two ensures the hint is added alongside the refusal and does not replace it.